Under an X window manager, our mirrored windows cannot be dragged by their caption in the normal desktop way. When the window manager moves one of our windows itself, the layer never learns the window's new position. That happens when it places the window, on the user's Alt+drag, or through a pager. Everything the layer then places relative to the window still goes where the window used to be: owned windows, menus and tooltips. The wanted outcome has two parts. A caption drag should be handed to the window manager when it offers to move windows with the pointer. And any move the window manager makes should be followed by the layer, so windows and their menus stay together.

Today the event handler for the window manager's events only looks at close and ping requests, maps, unmaps and focus changes. It ignores ConfigureNotify entirely, so the layer's rectangle for a window stays wherever the layer last put it, whatever the manager does. There is also no path for the backend to give the manager a caption drag. The press has given the window the pointer grab, and the manager cannot take the pointer while we hold it.

For following moves, I handle ConfigureNotify in HandleManagerEvent. I only take the window's own notice, where event equals window, because the root's copy carries the same news and would be counted twice. The catch is telling the manager's moves from our own. Apply records each position it asks for in a per-window movesAsked deque. The same list is used in the OnConfigured handler. When a report matches a remembered position, the entries up to and including it are dropped and the event is ignored. I keep a list, not a single last position, because a busy manager reports a drag's moves many behind. It is capped so that a manager which rewrites every request can't grow it without bound. A report equal to the current rect is also ignored. Anything else is the manager's move, and I set m.rect first, then call SetWindowPos. The next reconcile pass then finds nothing to ask the display, and doesn't echo the move back.

Coordinates are the tricky edge. A synthetic ConfigureNotify from the manager gives root coordinates. A real one gives them only while the window sits on the root. Once the window is reparented into a frame, a real one gives the offset inside the frame. So I track ReparentNotify into a reparented flag, and skip real events for reparented windows. Popups are override-redirect and ours alone, so they are skipped. Everything is skipped when no manager runs.

For the drag, HandDragToManager drops out if the window is gone or unmapped. Otherwise it ungrabs the pointer and asks the role to start the move from the grab point. Elsewhere, the mirror records whether the manager supports _NET_WM_MOVERESIZE, and exposes which shown windows the manager would move. The backend queues the drag, and releases buttons the layer thinks are down but X says are up, since the manager swallowed the release. The state-property handling in Apply and Map is reworked alongside, because the manager removes _NET_WM_STATE when it gives a window up. The mirror therefore writes it at map time, and in Apply only while the manager has the window (mapped or iconified) or when no manager runs.

Tests should pin down several cases. A manager-originated configure moves the layer's window and owned popups. Our own moves, including a backlog of them reported late, do not bounce back. Real configures on reparented windows are ignored, while synthetic ones are honoured. A drag on an unmapped window does nothing. After a handed-off drag, the layer's button state ends up released.